The pre-parse nesting check that protects PoDoFo from deeply nested arrays and dictionaries does not look inside the object streams of encrypted documents. It skips any object stream it cannot decode, so an encrypted file with a too-deep object stream still reaches PoDoFo, which decrypts it and can crash while parsing. Verification, reading and signing should refuse such files with the same too-deep error as unencrypted ones, for RC4, AES-128 and AES-256. Encrypted files within the limit should still pass. An encrypted object stream that cannot be read for the check should be refused, not let through.

Today the nesting check scans the file's own objects and decodes its object streams to scan them too. It skips strings, comments and stream data, as PoDoFo does. The header comment lists "the stream of an encrypted document" among the streams it cannot decode, and those are skipped. PoDoFo, though, decrypts encrypted object streams with the empty user password while it loads the file, and then parses their contents. So the objects most likely to reach its tokenizer go unchecked exactly when the document is encrypted.

The fix is to decrypt each object stream the way PoDoFo would before scanning it. That needs the object and generation number of the stream, because the per-object key is derived from them. So the scanner has to record the offset of each top-level "N G obj" header and which object came last. Comments between the parts of a header count as white space, so a comment must not reset the count of consecutive numbers. I cap numeric token values and accept only numbers that fit a PdfReference. That way a long digit run cannot overflow the value.

For unencrypted files I keep the current behaviour: a stream that will not decode, for example because of a filter PoDoFo lacks or damaged data, is still skipped. For encrypted files I refuse instead. If my decryption fails or produces garbage, PoDoFo might still find a key that works, and skipping would let an unchecked stream through. The refusal goes through the same too-deep result and logs that the stream cannot be read to check its nesting.

The test extends the existing case list rather than adding a new test, so verify, read and sign all exercise each file with nothing written. I need one over-limit and one at-limit fixture for each of RC4, AES-128 and AES-256, plus a nested object stream under RC4. I also need a wrong-key fixture that must be refused. The minimum case count rises from over 6 to over 14. The log must contain the new "cannot be read to check its nesting" text alongside the existing messages.